Two things hurt when a unit goes silent. Closing a page blocks the user-interface thread until the engine thread leaves the driver, which can take the unit's whole time-outs. At process end the module's engine is destroyed even if its thread is still inside a driver call and using it. Closing a page should return within a short bound, and a thread stuck in a call should end on its own later. Separately, a failed write only ever shows one generic message. The user should learn why it failed: not sent in time, no answer, queue full, no port, or the driver's own refusal.

Today `StopThread` loops on `MsgWaitForMultipleObjects` with a 50 ms slice and has no exit other than the thread ending or the wait failing. A unit that stops answering holds the engine thread in a driver call for its time-outs, and the page that closes waits all that time. `GetCommEngine` returns a function-local static `CCommEngine`. Its destructor waits `kUnloadWaitMs` (5000) for a thread the users did not stop. On timeout it pins the driver, drops `m_thread` without deleting it, and then calls `CloseConnection`. The static's memory goes away regardless, so a thread still running uses a destroyed engine.

For the stop I want a deadline, `kStopWaitMs` of 2000, checked with `GetTickCount64` inside the existing loop. When it passes, I trace and return without touching `m_thread`. The thread stays held, so `IsThreadRunning` keeps reporting it until its call ends, and the next start or stop reaps it. `StartThread` already returns false while a running thread is held, so a quick reopen is refused rather than racing the old thread. Killing the thread would end the wait too, but it would leave the driver's state broken mid-call, so I will not do that. I also need to update the header comment on `StopThread` to say it may return with the thread still alive.

The destructor's wait-and-reap logic becomes a member, `EndThread(waitMs)`. It returns true when there is no thread left, and only deletes and nulls `m_thread` when the wait succeeded. The destructor keeps its 5000 ms bound through it. For the module's own engine, a static object cannot decide not to free itself. So I hold the engine through a small module-lifetime wrapper that allocates it with `new`. At the end, that wrapper deletes the engine only if `EndThread` succeeds. Otherwise it traces, pins the driver and leaves the engine to the exit together with the driver it calls. The module stays loaded while a thread of its runs, so only process exit can meet a stuck thread here. That is why a short `kExitWaitMs` of 500 is enough, and exit does not stall for seconds.

Writes now run on the module's writer, and the asker waits at most `GetWriteBoundMs`. Each failure leaves a distinct last error, so `WriteFailedText` and `ShowWriteFailedMessage` should take that error and pick the text:
- 0 keeps the old generic message.
- `kWriteNotSentError` and `kWriteUnansweredError` state the seconds waited, rounded up from the bound.
- `kWriteQueueFullError` says the queue is full.
- `ERROR_INVALID_HANDLE` means there is no port.
- Anything else goes through `GetPellinErrorText`.

This needs new resource strings and the include of the write headers. Every caller of these two functions probably needs to pass its `GetLastError`, and I should check each one. I am also adding `HoldsCommAccess`, which tells whether the calling thread holds the port lock by scanning `t_taken` for this engine. The write path can then avoid waiting on its own lock.

Edge cases:
- `EndThread` with no thread must return true without signalling anything.
- A `WAIT_FAILED` in `StopThread` still breaks out as before, not as a timeout.
- A thread reaped after the stop timed out must not be deleted twice. That holds because the stop returns before nulling anything and reaping goes through the same held pointer.
- `GetCommEngine` must still return one engine for the process.

Tests should pin down these behaviours:
- `StopThread` returns near 2 s while a fake driver call blocks, and `IsThreadRunning` stays true.
- A following `StartThread` after the call ends reaps the thread and starts a new one.
- `EndThread` returns false on timeout with `m_thread` intact.
- `WriteFailedText` maps each error code to its message, including the rounded-up seconds for the two timeout errors.